The plot's layout is off on both screen and paper. Margins are fixed device-unit numbers, with separate sets for screen and print. They do not follow the device's size or resolution, they leave no reliable room for tick labels, axis labels and the title, and on a printer the page is badly used. Maps sit against one corner instead of in the middle of the area. The fitted-model view draws only the model values at the sample distances, with no curve through the fitted model. Semivariogram axes start wherever the data happen to start rather than at zero. I want one consistent layout on any device, with the label space measured in points, a centred map, semivariogram and model axes that start at zero, and the full model curve inside the plot.

ComputePlotGeometry now chooses between two sets of constants using a `printing` flag. The screen set is margins 100 and 15 with cuts of 200 and 200. The print set is 400 and 150 with cuts of 100 and 1000. It takes plotWidth and plotHeight as the device size minus a cut, then subtracts two margins again to get the span the data fill. When that span drops below 1, it falls back to a margin of an eighth of the device. The numbers have no link to the printer's resolution, so how much space the labels get depends on DPI. The same margin is also used for both sides of each axis, so the bottom, where the tick and axis labels go, gets no more room than the top.

I am replacing the flag with a scale of device units per point. Each of the four margins becomes the larger of a share of the device side and a minimum size in points times that unit: left 10 % or 58 pt, right 4 % or 14 pt, top 8 % or 30 pt, bottom 10 % or 36 pt. The left and bottom margins hold the labels and the top holds the title. This gives one rule for screen and paper: proportional on large devices, never too small for the text. I keep the small-device fallback with the divisor of 8. plotWidth and plotHeight now become the data area itself, with no second subtraction of margins. A unit that is non-positive, NaN or infinite returns nullopt rather than producing odd margins. Every caller that passes a bool now has to pass the real unit, which for a printer or widget probably means its logical DPI over 72. PlotGeometry also keeps the unit so the painting code can size its text.

For maps the scale is still the larger of the two, so one axis leaves space unused. I centre the map by adding half that slack to xMargin and yMargin and shrinking plotWidth and plotHeight to the map's own extent. The offset is truncated to an int, which is at most one device unit off.

In ComputeWorldRange the fitted-model kind should also take in the model curve. When the report names a model (data.fitted.model is not 0), I sample it out to an end point that probably lies past the largest observed distance. I widen both axes to include those samples, so the curve is never clipped. The sampling comes from the plot_model helpers. For the semivariogram and fitted kinds, xMin and yMin are pulled down to zero, because distances and semivariances are read against zero. Maps keep their own extent. Include now skips non-finite values, so a curve sample that overflows, or a NaN in the data, cannot spread into the range and break the scale.

Edge cases: a degenerate range is still widened by WidenIfEmpty before geometry is computed. A range that is still empty gives nullopt. A map with a single widened axis must still produce a finite scale after centring.

Tests should pin down the 800 × 600 case at a unit of 1. There the margins are 80, 32, 48 and 60, leaving a 688 × 492 area. With a range of 688 × 984 the scales should come out exactly 1 and 2, the origin should map to (80, 540), and the far corner to (768, 48). Truncation toward zero should hold. The .sol fixture should now start both axes at zero and reach the curve's end on x. A map should not be forced to zero, and nodes should only affect the map kind.